Every window test suite repeats the same set-up by hand. Each one holds its own temporary directory and scripted user, and each has its own Path helper. Each registers the styles and installs the scripted user in initTestCase, makes a fresh folder and clears the user in init, and builds a TForm1 on that folder's path. The copies can drift apart, and a new suite has to copy all of it again. I want one shared set-up in the common test support, used the same way by the image, sound, window and first-use suites, with no change to how any test behaves.

Today the image page suite holds a std::unique_ptr<QTemporaryDir> and a vu2::test::ScriptedUser as members. Its Path() returns m_dir->filePath(name). initTestCase calls StyleService::Prepare(*qApp) and m_user.Install(). init makes a new QTemporaryDir and calls m_user.Clear(). Three places build a form with std::make_unique<TForm1>(m_dir->path()): OpenArchive, the colours case and barePxlFile. The window, sound and first-use suites carry the same members and steps almost line for line. The window suite even has its own NewForm, and the window and first-use suites call QDir(m_dir->path()) directly.

I'll put a WindowFixture class in the shared support header, next to ScriptedUser, and have each suite inherit it as protected. It provides PrepareSuite() for the once-per-run steps and PrepareCase() for a fresh folder and a cleared user on each case. It also provides Folder(), Path() and NewForm(), and owns m_user and the folder. Having the suites inherit the fixture, rather than hold it as a member, keeps the existing m_user.Answers and m_user.Messages reference members and the bare Path(...) calls working without edits. The fixture builds the folder from the project's TempFolder, which probably still needs a check that it is created empty and removed on destruction the way QTemporaryDir was. With that, the QTemporaryDir include goes away in each suite.

One detail is ordering. The reference members m_answers and m_messages bind to m_user, which now lives in a base class. Bases are constructed before members, so those references stay valid. The image suite keeps its own initTestCase work of building m_archive after PrepareSuite(). Folder() has to be the form's program folder, because Settings.ini lands there and the unwritable-settings cases create a directory with that name in it. No new test is needed. The existing cases should pass unchanged, and that shows the shared fixture reproduces the old set-up.